The C++ sources and tests are formatted inconsistently with the style the project now wants. Function braces sit on their own line, one-statement loops and ifs are split over two lines, and long brace-initialised table rows are packed several fields to a line. Running the formatter over the tree would rewrite many files, so every real change risks being buried in whitespace noise. I want the whole codebase, tests included, brought into line with the agreed style in one pass, with no change in behaviour, so that later formatting runs leave files untouched.

In this test file the fixture methods (SetUp, TearDown, listed, shown), the static row functions (rows, snapshotRows) and the free function fields all open their body brace on a new line. Short loops such as the one in listed, the "if (row.before) row.before(*this)" guards in both TEST_P bodies, and the loops inside the NoFileAnalysed and AnEmptyList lambdas put a single statement on a second line. The Row and SnapshotRow tables pack the name, any command id and the setup onto one line before wrapping to the expectation. The designated CommandSnapshot initialisers also run several fields per line and wrap wherever they happen to fill.

None of this is wrong as code. It just does not match the style the formatter is now meant to enforce: braces attached to the declaration line, short loop and if bodies kept on the same line when they fit, and no bin-packing once a braced list has to break. Under that last rule, a row that no longer fits on one line gets one element per line. Rows that fit stay on one line, such as NextFile, Find and MatchLoudness.

I could fix files by hand as I touch them, but that keeps the tree mixed for a long time and puts formatting noise into unrelated work. Running the formatter across every source and test file at once keeps the churn in a single place with nothing else in it. The command table source, the tag-filenames tests and the command-state tests need the same treatment. Their makeTable rows with extra boolean flags and alternate key sequences will break one field per line, and the long TagStyle expectations will wrap after the first argument. I won't mix any semantic edit into this pass, so it can be reviewed as purely mechanical.

The risk with a reformat is that it changes meaning, so I need to check the spots where layout touches semantics. Designated initialisers such as .hasFinishedFiles and .selectionEmpty must keep their declaration order, and reflowing them one per line does not reorder anything. Collapsing "if (row.before)" onto one line keeps it a single guarded statement with no dangling-else concern. In the lambdas, the for loop collapses but the enclosing braces remain, so in AnEmptyList the loop still runs before the remove call that follows it. String literals like "8A · A minor · 128.00 BPM" and "Saved 3 files to Downloads." must come through byte for byte. The formatter does not touch literal contents, but non-ASCII text is worth a quick look in the result.

Some rows end up looking uneven: CopyReadings becomes four lines while the neighbouring NextFile stays on one. That follows from the no-bin-packing rule and the column limit, and I'll accept it rather than hand-tune rows, since any manual tweak would just be undone by the next formatter run.

There is no new behaviour, so no new test is needed. The existing CommandRows and SnapshotRows parameterised suites, along with the CommandState and TagFilenames tests, should build and pass exactly as before, with the same instantiation names taken from row.param.name. The check that really settles this is a formatter dry run over the tree afterwards reporting no changes. It would also be worth wiring that check into whatever verification the project runs, so the style does not drift again.